Undo in a function's editor is unreliable in two places. After undoing a signature edit that had unbound a variable, the message in the log and the status bar still says the variable went, though it is bound again. And undoing a rename only works reliably when the keyboard is outside the code editor. With the cursor in the code, Edit > Undo should take back the rename when the editor has nothing of its own to undo. The window should keep its editor and the keyboard where it is. Typing in the code should still be undone before the rename. Users must be able to trust both the messages and the undo order.

Two paths in the function editor need work. In UndoOfASignatureEditGivesTheBindingBack, Ctrl+Z already restores the binding: the operation has two parameters again and ParameterVar(1, 0) is G1. What the user reads afterwards is the open question. The last message on the spy, and the status bar's current message, should describe the undo itself: that G1 is "again: bound". Nothing in that message should contain "unbound". The undo probably has to produce its own message rather than leave the earlier one standing, and it has to reach both the message signal and the status bar.

The rename test currently moves focus to the QTreeWidget before pressing Ctrl+Z, which sidesteps the case I care about. Ctrl+Z with the keyboard in the QsciScintilla code editor probably goes to the editor's own undo first, so a rename that is one step across name, code and operations either is not reached or the editor is rebuilt under the user. The wanted order is: if the code editor has its own typing to undo, undo that first. Otherwise fall through to the shared undo step, the way Edit > Undo would. After the rename is undone, the window must keep the same editor widget, and the keyboard must stay in it. The Ctrl+Y that follows must then redo the rename from there.

Refreshing the code after an undo or redo must not replace the editor instance. The refresh also must not leave text that the editor could undo on its own; otherwise the fall-through breaks or undo walks back through programmatic changes. I still need to check how the editor's undo availability is decided and whether resetting its text clears its undo history.

The test should hold a QPointer to the QsciScintilla so that replacing the editor shows up as a null pointer. It should focus the editor, press Ctrl+Z and expect the name to return to Dbl. Then it should assert that the pointer is still live and that QApplication::focusWidget() is that editor. Ctrl+Y should bring back Twice. Next the test puts the cursor at the end of the last line and types "-" followed by Ctrl+Z. The code must then equal model->Code() and the name must still be Twice, which proves typing is undone before the rename. The existing Ctrl+Z afterwards still undoes the rename. For the signature test, I add the message checks after the binding is restored, and wait on the status bar because it may update asynchronously.